In ImageRelief::readCorners, the height buffer is sized and indexed through functional-style conversions from qint64 to size_t. They hide a signed-to-unsigned conversion and read like constructor calls. These conversions should be explicit and easy to search for, with the relief output left exactly as it is.

Today readCorners takes the number of points as qint64(columns) * rows and builds the height vector with size_t(points). Inside the loop it fills each cell at size_t(qint64(r) * columns + c). Both conversions are correct, because the row and column counts come from the image and the products are probably never negative. But the functional form is the one that style checkers and old-style-cast warnings tend to flag. It also blurs the sign change. Switching these two spots to static_cast<size_t> keeps the behaviour identical and makes the intent visible. I am not changing points to size_t: the progress computation divides by it as a qint64, and that mixed arithmetic is better left alone.

I am keeping this narrow. The double(...), int(...) and qint64(r) conversions in the same loop stay as they are. This is only about the size_t conversions that touch the buffer. The same spirit of explicit conversion appears in a related fix elsewhere, where the first argument f also gets a static_cast<const char*> before the string assign, as the memchr result already did. A check only needs to confirm that the heights produced for a sample image are unchanged and that the build raises no new warnings here.